The parser benchmarks give unreliable numbers: with the default measuring time, the runs mostly time the heap's first touch of fresh pages rather than parsing on a warm heap, so the comparison between KelJSON, nlohmann and RapidJSON is skewed. Each benchmark should run long enough to measure steady-state parsing. The ratio summary printed at the end must still find every run's time.

Each of ParseWithKelJSON, ParseWithNlohmann and ParseWithRapidJSON is registered over DenseRange(0, 2) in milliseconds with the library's default minimum time. That is short enough that the early iterations, which pay for first-touch page faults as the allocator grows, make up much of the measurement. I'll set an explicit minimum time of three seconds on all three registrations through one named constant, with a comment saying why it exists. That is simpler and less noisy than writing a warm-up that pre-touches the heap inside each benchmark function.

The catch is the reporter that keeps each run's adjusted CPU time in mTimes so it can print ratios at the end. It currently keys the map on run.benchmark_name(), and once a minimum time is set that name probably gains a min_time component. The key would then stop matching whatever lookup builds the ratio table, which I need to check. I could change the lookup to expect that suffix, but that ties it to how the library formats the value. Building the key from run_name.function_name plus "/" plus run_name.args keeps it as plain "function/argument" whatever options are set. Errored runs are still skipped. To verify, I'll run the suite and confirm the ratio table has entries for all three functions at arguments 0, 1 and 2.